Tuple cells are decoded by hand in several places, each with its own copy of the length and byte helpers, and they disagree: one copy caps the length at 12, the others do not. Tuple length and byte access should have one shared definition that every caller uses.

This file has its own helpers. tuple_length reads header bits 19-22 as (header >> 19) & 0x0F. tuple_byte and set_tuple_byte memcpy the three payload words starting at data1 into a 12-byte array, then read or write one byte. Other files keep near-copies, and one of them clamps the length to 12 with std::min. The tuple module uses its own names: length_of, byte_at, set_byte, LENGTH_MASK. Because the 4-bit field can hold values up to 15, a copy without the clamp could index past the 12 bytes. I want one set of accessors next to the Cell definition, beside the typed payload accessors, and every caller using it.

I drop these local definitions rather than keep them as wrappers. Same-named local copies would probably clash with the shared ones or quietly shadow them, and the point is to have a single place that knows the layout. The callers in this file keep the same names, so they need no edits if the shared signatures match. I still need to check that the shared tuple_length settles the 12-byte bound once and for all. The tuple module, the serializer and the other natives files move to the shared names and to the tuple-specific mask and shift. Tests should pin down a round trip of set_tuple_byte and tuple_byte over all 12 positions, lengths across the tuple module's minimum-to-maximum range, and that bytes past the length stay zero.